Clicking the preview pane to pick a colour takes whatever colour the swatch last showed, not the pixel actually under the click. After the wheel scrolls, or the zoom or result toggle changes, with the pointer resting, the swatch and the pick both read a stale pixel. A click beside the picture, or on a pane no longer showing the texture, still picks. A click should pick exactly the texture pixel under it, and nothing when there is none.

Right now PreviewClicked takes no position. It reads mode->swatchColour, which only PointerMoved sets, so the pick holds whatever the pointer last passed over. When the pane scrolls or redraws under a still pointer, the swatch lags, and the pick lags with it. I'll give the clicked signal's position to PreviewClicked. It will read the pixel there from texture_->Plain() when the texture is shown, so a mark drawn over the texture is never picked. Otherwise it reads bmpdisplay_->Picture(). If the point is not valid in that image, it returns. It sets the swatch first, then fills the rows.

Fixing the click alone leaves the swatch stale, so I'll add FollowPointer. It reads the pane's RestingAt and, when x is not negative, calls PointerMoved. It runs on the pane's scrolled signal, after zoom or result changes, and after a texture is previewed. ShowMarked and other non-texture pictures move to SetFixedPicture, so the pane shows them unscaled from the top-left. Tests should cover wheel scrolling with the pointer resting, then a click that reads the new row. They should also check that a click beside the picture, or after switching away from the texture, adds nothing.